Undo of the last run has three problems today. It can fail to treat a journal as the last one when the same folder was reached by a different path spelling, such as "./site" versus "site" or a path through a link. If the user stops it while it is still checking files, the result does not say the undo was stopped. And a journal with damaged lines is undone as if it were whole, so the run can be dropped from the offer even though files named on the damaged lines were never restored. Each damaged line should be reported, and the run should stay offered.

RunRestore decides whether it is undoing the last run by comparing journalPath with records.LastJournal() as plain strings. Elsewhere, paths are starting to be recorded in a single spelling: the output folder is canonicalised in Begin, and item paths go through CanonicalFolder. A journal the user names explicitly can still arrive spelled differently, and the string comparison then gets `last` wrong. I will compare the two after fs::CanonicalFilePath, and fall back to the raw string when canonicalisation fails, so a missing file still compares the old way. I also require journalPath to be non-empty. Otherwise an empty request with an empty LastJournal would count as "last".

Damaged lines are the bigger gap. The held journal knows its damagedLines, but the restore ignores them. Once every readable entry is restored with no problems, the run is retired and the earlier run becomes the offered one. Any file whose entry sat on a damaged line is then lost silently. I will copy damagedLines into the result. For each one I will send a kNoItem event with Outcome::Failed, Why::JournalDamaged and the detail "journal:line", so the CLI and GUI can print it. I will also add a non-empty damagedLines to the early return before retiring. The readable files are still undone, and the run simply stays offered. I report these lines only after the user confirms, so a decline stays quiet. The report and message tables need a JournalDamaged case; that work is happening in the other files.

When the look phase is stopped, the function returns with tally.stopped still false. Callers can then read it as an undo that simply did nothing. I will set tally.stopped before returning, so the result says plainly that it was stopped.

Tests should cover four things. First, undoing a journal named through "./" or a symlinked folder is treated as last. Second, an empty journal path is never treated as last. Third, a journal with a damaged line restores its good entries, emits one JournalDamaged event per line, and leaves the run offered. Fourth, stopping during the look returns with tally.stopped set and no files written.